Decoding a spreadsheet allocates fresh large buffers for every part it reads: the XML event batches, the inflate pieces and the plain read buffer. Once a part is done, those buffers are freed. Every part and every file then pays for big allocations again. Buffers of the usual sizes should be reused across parts rather than allocated each time, so that decoding many parts or files churns less memory.

Today the recorder in XmlEventPipeline gives each batch a buffer from std::make_unique_for_overwrite sized max(need, batchSize). It only reallocates when the batch is too small, or when it was grown for one large event and is now needed at normal size. When Shared goes away, all batches are simply freed. I want batches of exactly batchSize to be taken from BufferPool and handed back to it. That means two places. In the recorder's reallocation path, a batch of the usual capacity must be given back before it is replaced, and a new usual-size batch must come from the pool. The other place is a destructor on Shared that returns every batch whose capacity equals batchSize. Oversized batches stay plain allocations, because pooling odd sizes would just hoard memory. Since Shared now owns pooled memory in its destructor, I delete copying on it. The inflate pipeline and the zip stream buffer get the same treatment, each with its own fixed piece size.

Edge cases matter here. A batch with capacity 0 or a nonstandard capacity must never be given back under batchSize. The giveBack has to happen before bytes.reset(). A test should decode several parts in a row and check that the buffers are reused. It should also push one oversized event through the recorder and check that the batch comes back at normal size without returning the large buffer to the pool.